The test file for recorded runs defines its own helper for capturing a file's bytes and last-write time. Other tests need the same check that a file stayed untouched. The helper should be shared from one place so every test compares file state the same way.

Right now the recorded-runs test defines a `FileState` struct locally. It holds the file's bytes and its `fs::file_time_type` write time, with a defaulted `operator==`. A free function `StateOf` reads the whole file in binary mode and takes `fs::last_write_time`. Tests use these to assert that a file such as the best replay was or was not rewritten. Because the helper sits in this one test source, any other test that wants the same check has to copy it, and the copies can drift apart. For example, one copy might compare only bytes and miss a rewrite that leaves the contents the same.

I'll move the struct and function as they are into a small shared header, `file_state.h`, and include it here. I'm keeping the names, so the call sites in this file stay the same. The header needs `<fstream>`, `<filesystem>`, `<string>` and `<iterator>`, plus the `fs` alias, and `StateOf` must be `inline` to avoid multiple-definition errors. Other test targets then need the include path, which still needs a look. I'll check that no leftover includes here were used only by the helper. The existing tests should pass unchanged.